The test view for check cycles only records the final progress values, so a test cannot look at the checker's state while a mailbox is still being read. We want that hook, to prove that a server claiming a huge message count does not make the checker reserve memory for it.

Right now RecordingView::SetProgress just stores the position in barPos and the second label in label2. A test can read those only after StartCheck returns or throws. For the scripted case I have in mind, STAT claims 2000000000 messages, and the server closes the connection on the second TOP. By the time the exception reaches the test, the capacity of the Heads vector is the wrong thing to measure, or at least an unclear one. What I need is a reading taken while messages are being handled. SetProgress is called after each message, so it is the natural place for that.

I'll add a std::function<void()> member that SetProgress calls after it stores its values. That way the callback sees the updated barPos. It is empty by default, so the existing tests behave as before. I prefer this to a separate view subclass, because the rig already owns a RecordingView. The new test should check three things: that the capacity captured in the callback stays at or below tusers::kHeadsReserveLimit, that barMax still shows the claimed count, and that the check throws and cleans up afterwards.